The fuzz harness sources put the opening brace of every function on its own line. The rest of the codebase's formatting keeps it on the signature line. Reformat these harnesses to the project's layout so they read consistently and a formatter run leaves them untouched. No behaviour should change.

In this base64 harness, checkDecoders, checkRoundTrip and LLVMFuzzerTestOneInput each open their body on a separate line after the signature. The sibling harnesses share the same habit. They cover the cipher, IDN, config, mail DB, JSON and command harnesses. The likely cause is that these files were written without the formatter or before its style settled. The fix is to attach the brace to the signature line, which is the attached style the formatter probably enforces. I should not hand-edit a different convention or add per-file exceptions. Bodies, comments and the anonymous namespace stay exactly as they are.

Across the other files the same pass does more. It joins short template headers onto one line and expands one-line stub functions into multi-line bodies. It also reorders an include so the list is sorted. Nothing functional is involved, so no new test is needed. The check is that the fuzzers still build and that rerunning the formatter produces no further changes.